The home volume's name is worked out separately in several places: the sidebar disk card, the companion's overview and storage rows, and the storage line. The copies disagree on a blank or padded label. In the companion, a label of only spaces shows as blanks rather than "System Disk". Every screen, and the low-space warning, should name the volume the same way, so the user sees one consistent name.

Today the sidebar card calls SidebarRules::diskCardTitle, which trims the label and falls back to "System Disk". storageLine repeats that logic inline. The companion content has its own diskName helper that only checks isEmpty without trimming, so "   " or " Data " shows as is there. Three copies drifted apart. Patching the companion helper to trim would just leave three copies to drift again. I'd rather put one rule on SystemMetrics itself, since it owns diskName and every screen already has a sample. I'll add a static shownVolumeName for callers that only hold a string, like storageLine, and a shownDiskName member for the rest.

diskCardTitle then goes away from SidebarRules, and its existing test switches to the new static with the same cases. A label of only a tab also counts as blank, because trimmed() removes it. The low-space warning text needs a look to confirm it uses the same name. A test should pin that the companion overview label, the storage row title, and the warning message all match shownDiskName for blank, whitespace-only and padded labels.